The language attribute tests cover codes in either case and obvious near misses, but not hostile input. Text from documents can hold non-ASCII lookalikes, unpaired surrogates, embedded NULs or be huge. I want the tests to pin that such text is rejected as a language code and leaves the held value unchanged, in line with the hostile-text checks for the other attributes.

Today the table-driven test feeds each text to a `TXmlAttribute<Language>` that starts at `language(9, 2)`. It expects `parseValue` to succeed only when the resulting language differs from 9, and it checks the language and country ids afterwards. The near misses cover regional suffixes, spaces, wrong lengths, an unknown code and a dotted capital I. What is missing is the case folding of non-ASCII letters and input that only a C-string view would misread. I add two rows to that table. One is the Kelvin sign followed by "m": a Unicode-aware fold would treat that sign as "k", and only ASCII letters should fold. The other is "e" followed by an unpaired high surrogate, which is not a letter at all.

Embedded NULs and sheer length do not fit the table, because its rows are built from string literals that end at the first NUL. So I write a separate test that builds `std::u16string` values with explicit lengths: "en\0", "e\0n", "en-us\0" and a run of 100000 'e'. A reader that stops at the NUL would wrongly accept the first as "en". Each case must fail and must leave the language id at 9. SCOPED_TRACE on the size tells the failing cases apart, except "en\0" and "e\0n", which share size 3. This needs `<string>` included.